The results window can plot a quantity of one point against time, but it gives no way to fit a curve to that graph. Users who want a slope, a period or an exponential constant have to export the data and fit it elsewhere. They want a "Proložit křivku…" item that opens a panel beside the time graph, fits the plotted quantity and point (a range can be picked by Shift-dragging), draws the fit with its residuals under the graph, and keeps the fits with the measurement. A kept fit must be recomputed whenever the series change, so a stale result is never shown.

Today the constructor builds the graph and the menus, then the form storage. `Selectionner` toggles the panels and menus for the chosen view. `RDim` gives `Graphe` the whole width and everything between the top panels and the bottom panel and status bar. `CalculerResultats` asks the model to compute, refills the table and returns the code. There is no place on screen for a side panel or a residuals strip, and no point where a cached fit result would be thrown away.

I add the fit's own setup in a separate file, like the other per-view files. This file only calls `CreerAjustement` right after `CreerMenus`, so the new menu can join the existing ones. `Selectionner` calls `AppliquerAjustement` before the graph is prepared, so the panel, the residuals and the menu items follow the view. In `CalculerResultats` I reset `ajustement_`, because the cached result belongs to the old series. The recomputation on the new series happens when the graph is drawn. `Rafraichir` elsewhere does the same reset.

The layout change is the delicate part. The panel appears only in the Temps view and only when it is visible, and it takes `TPanneauAjustement::Largeur` from the right. The graph width is clamped at zero when the window is narrower than that. The residuals strip sits under the graph at the graph's width. Its height is capped at half the available height, so a small window still leaves the graph at least half the space. I guard `PanneauAjustement` and `BandeResidus` against null, since `RDim` may run before they exist. A test should resize the window in the Temps view with the panel open and check that the panel, graph and strip tile the area without overlapping. It should check that other views keep the full width. It should also check that recalculating clears the cached fit.